CHyphenJoiner::CountKeys is a hot loop that counts hashed keys into an open-addressing table, and it runs slower than it should. Each write to a count may alias the table's own fields, so the compiler keeps re-reading the used count and the table size from memory. Counting should be as fast as possible, with unchanged results.

CountKeys already keeps the data pointers and the mask in locals between growths. It still reads and writes used_ and calls hashes_.size() through the object on every key. counts is a uint32_t pointer and hashes a uint64_t pointer. A store through either may, as far as the compiler can tell, overlap the vector's internal pointers or used_. So every ++counts[i] or new hash forces those members to be reloaded, and ++used_ is a real memory write in the loop. I'll keep size, mask and used in locals for the whole loop and leave the growth check, probing and counting logic as they are.

The members must still be right whenever another function looks at them. Grow() probably reads used_, so I write used back just before calling Grow, reload size, mask and used from the members afterward, and store used into used_ once the loop ends. Keys of zero are still skipped. A test should count a batch of keys large enough to force several growths, including repeats and zeros, then check each key's count and the final used_ against the old behaviour.